Every query the countermodel search puts to the SAT solver costs time in proportion to all the formulas ever defined, not just the ones the query is about. This happens because the solver branches on every variable until all of them have a value. Solving also copies the whole assignment out as a model each time it succeeds. I want a way to limit branching to chosen variables, with all variables still branched on by default. A query should only have to settle the formulas it mentions. The model should stay readable after a satisfiable result until the next solve, with no copy made.

At present `new_var` creates every variable as a branching candidate. `backtrack` puts every unassigned variable back into the heap, and `pick_branch` returns the first unassigned variable it pops. `search` only reports Satisfiable once the heap has no unassigned variable left, so every variable must get a value. It then copies `assigns_` into `model_`, and `solve` backtracks to level 0 before it returns. The countermodel search keeps defining variables for new formulas and never drops them. So a small query late in a run still has to assign every earlier formula, and it pays for the model copy as well.

I'm adding a per-variable `decision_` flag, set to 1 by default. `backtrack` only reinserts a variable into the heap when the flag is set. `pick_branch` skips a popped variable whose flag is clear, so turning the flag off needs no heap removal: the variable simply drops out when it comes up. Turning the flag on inserts the variable if it is unassigned and not already in the heap. If it is assigned, the next backtrack puts it back. Under the clauses, a non-decision variable still gets a value whenever propagation forces one. Otherwise it stays unassigned, and `model_value` then reports false, which the header has to say. I'm also switching the initial phase to true. That is probably a better first guess for these definitions, but it should be checked against the tests.

I'm dropping `model_` and reading the model straight from `assigns_`. For that, `solve` must not backtrack after a Satisfiable result, and it must backtrack to level 0 on entry instead. I still need to check that `add_clause` and `new_var` behave correctly when called while the trail is not at level 0. On the caller side, new definitions start out as non-decision variables, and each cone turns its own variables on and the previous cone's variables off. Tests should check these things: only decision variables are forced to get values; clause-forced values appear in the model; the model stays readable after solving; a second solve after a Satisfiable result works correctly; and re-enabling a variable makes it branchable again.